When the mouse is offline and the user changes the DPI level count, the panel still swaps its level widgets locally and then tries to send the new count, so three notices appear. The panel also shows rows the mouse does not have. Offline, the change should stop at the failed exchange: nothing stored, rows left as the mouse has them, and only the real failures reported.

Today an offline SetCountIndex(2) on a filled 8-level panel still acts as if the exchange worked. Level 2 takes the colour that belonged to level 5, its spin box shows 2400, the current level becomes 2, and the shown rows drop to "11100000". The stored image stays as it was. Three writes then each put up a notice: the current-level write, the exchange, and the count. The count write is pointless once the exchange has not been taken, and the widgets now describe a mouse that does not exist. Now that writers can report WriteResult::Offline separately from Refused, the panel can tell that the exchange did not land. It should stop there, leave its rows matching the mouse, and skip the count write.

The current-level write still happens before the exchange and still tells, so two notices remain. I rename the test to offlineCountChangeStopsAtTheExchange. It should pin down that the rows stay "11111111", that the stored image is unchanged, and that there are exactly two notices. I drop the old checks that expected swapped colours and spin values.